The protection view and the connections view each keep their own copy of a small cache that turns an executable path into a 16‑pixel icon. The two copies are nearly identical. There should be one shared way to get a program's icon, so both views behave the same and the logic lives in a single place.

Right now ProtectionView::FillList calls a file-local ProgramIcon, and ConnectionsModel::Apply calls a second file-local ProgramIcon. Each one keeps a static QHash from QString path to QIcon and fills it with QIcon(gui::ExecutablePixmap(path, 16)). The two differ only in variable names. Because each cache is static within its own file, a program shown in both views has its pixmap looked up twice, and any fix to one copy can leave the other behind. The natural home is next to gui::ExecutablePixmap, which both copies already call. So I'm adding gui::ExecutableIcon(const std::string&) there, with the same caching body, and including QHash in that file.

Both call sites then use the shared function, and the local copies go away. The header also needs the declaration, and I need to check whether other views have their own copy too. Behaviour stays the same: an empty path, which the connections view can pass for processes with no known file, is still cached under an empty key as before. The cache is still a function-local static, so it is filled only from the GUI thread, as now. A test should confirm that repeated calls with the same path return an icon from the cache and that both views still show icons.